The quote table in the Qt window keeps its own column widths and its own rule for which columns are right-aligned. A Win32 quote list is coming that must show the same columns the same way. Both windows should share one set of widths and one alignment rule, so the two cannot drift apart.

Today this file keeps a private kColumnWidths array of {60, 110, 55, 45, 80, 80, 90}. QuoteView uses it to size its header sections. QuoteModel right-aligns any column whose index is at least 3, which is a bare literal. The Win32 list view needs the same widths and the same alignment, so copying the numbers into it would leave two sources that could silently diverge. I will move both facts into the quote namespace beside kColumnCount and kColumnTitles: kColumnWidths as a std::array, and kFirstNumberColumn = 3, with a comment saying the count onward is numeric. The shared widths become {60, 100, 60, 45, 75, 90, 90}, taken as the list page's values at 96 dpi, so the Qt columns change slightly. The Win32 side scales them by DPI.

Indexing the std::array and comparing against a size_t constant both need the int column cast to std::size_t. Column indices are never negative here, so the cast is harmless. The last section still stretches, so the amount column's width is only a minimum. A test could check that the number columns report right alignment and the first three report left.